The command-line tool cannot shorten or lengthen how long it waits for the release list, or how long a download may stay below its rate floor before it is given up. These are fixed by the catalogue and the engine. Tests and users on slow links need to set them per run, the same way restart wait and silence limit can already be set.

Right now `globalOptions()` offers `--restart-wait`, `--silence-limit` and `--max-download-mib`. `readGlobalOptions` checks the first two in a loop over name/target pairs. Each value goes through `seconds(name, target, false)`. If that fails, the error is `CliOptionNeedsSecondsAboveZero` with the dashed option name. I want two more options that behave the same way, so I add them to that loop and don't write new parsing. That way they get the same validation and the same message. `--wait` stays separate because it is read with `true` as the third argument. I don't change that here. I name the options `--list-deadline` and `--stall-limit`, both taking SECONDS. The second one writes into `slowDownloadSeconds`, since the engine thinks of it as time spent below the rate floor.

Both fields start at -1.0, meaning "use the catalogue's or engine's own value". `applyEngineLimits` sets `ZelFirmwareDataTool::sharedInstance().listDeadline` when the list deadline is given. It must also stop returning early when only the stall limit is given, and `engineSettings` has to pass the stall limit through. Both values are divided by `MainQueue::timeScale()` like the others. The help text needs new localized strings, `CliOptionListDeadline` and `CliOptionStallLimit`. A test should check that a value of zero or a non-number is refused with the dashed name, and that a valid value reaches the engine.